There is an opt-in extension mode meant to let programs use UTF-8 file names directly, but name handling still assumes the active ANSI page is single- or double-byte. A UTF-8 character of three bytes, or two bytes that are not a double-byte pair, is walked as the wrong number of characters. A '?' wildcard then fails to match one such character, and name checks can step through it wrongly. In this mode, UTF-8 names should reach the file system unchanged and searches should count whole characters. When the mode ends, the code page chosen before it should be active again. Without the mode, names should still compare without regard to case.

Right now the pattern matcher steps through names with charLen. It returns 2 when the byte is a lead byte by isLead and a byte follows, otherwise 1. Only a two-byte unit is compared byte for byte; everything else goes through upper(). validName likewise skips one trail byte after a lead. That fits the double-byte pages. Under a UTF-8 page there are no double-byte lead bytes, so "é中" counts as five one-byte characters: "??.txt" cannot match it, and upper() is applied to single bytes of a multibyte character.

I plan to replace charLen with a shared charLength, used by both the matcher and validName. It probably returns the length of the UTF-8 sequence when the mode is on and keeps the double-byte rule otherwise. In match, any unit longer than one byte is compared byte for byte, whatever its length, and only single bytes go through upper(). validName checks invalidChar only on one-byte units. I could instead treat the mode as a special case inside each loop, but one helper keeps the path splitter, the name check and the matcher in step. The comments about trail bytes of double-byte characters become "later bytes of a multibyte character" and "the bytes of multibyte characters".

Turning the mode off must bring back the page that was chosen before it, not a default page. Switching the mode on probably saves that page, and turning it off restores it. This still needs a look where the mode is set. Each mode test also needs to reset the extensions and go back to the starting folder, so later tests are not affected.

The tests set up each row in a fresh temporary folder, set the mode, create the files, list the real folder contents and run a search. With UTF-8 names, the host holds "é中.txt" byte for byte, and "??.txt" finds it, which proves '?' takes a whole character. Without the mode, creating "A.txt" and then "a.txt" leaves only "A.txt", and "a.*" finds it, so the case-blind lookup still holds. A second test chooses page 932, turns the mode on and off, and checks that IsDBCSLeadByte(0x81) is false during the mode and true again after it.